The On-Hold tab asks the server for held units with a where clause that wraps its single status condition in an "$and" array of one. The request should carry that lone condition as a plain object instead, so the query body stays minimal and matches what the backend expects for a simple filter.

Today fetchDataTab1 builds a list_query::Where, marks it live, and passes it to fetchPage for tab 0. The builder wraps even a single condition in an "$and" array, so the getAll body comes out as {"$and":[{"status":1}]}. For the held units there is only ever this one fixed condition, so the wrapper adds nothing. I want to tell the builder that this where has exactly one clause and should be sent unwrapped. I am not changing the builder's default, because other tabs probably combine several conditions and depend on "$and". The Where type needs a chainable way to say the clause stands alone, and I still need to check how it should behave if more conditions are added after that.

The test that checks the first getAll body must then expect "useWhere":{"status":1}. The useModel, useSort, useMessage, useLimit and usePage fields keep their current values. This pins the exact JSON for tab 1 and would catch the "$and" wrapper coming back.